Ctrl+Z, which brings back a row just deleted from the list, works only on the daily milk intake screen. The payments screen, which shares the same entry panel and list, should delete a row after a yes to a question naming it, and undo that deletion the same way.

Today the intake form owns all of this. It holds its own SutGirisiQuery and sonSilme (the history key of its last deletion), the kNothingToUndo message, KaydSil1Click, GeriAl1Click and deleteQuestion. The payments form builds a separate SutGirisiQuery of its own and keeps no sonSilme. Copying the delete and undo code into the payments form would give two copies to keep in step. Instead I am moving the query, sonSilme, the message, and KaydSil1Click and GeriAl1Click into TEntryForm. Dzelt1Click and deleteQuestion become pure virtual, since each screen names and corrects its own row. The intake form drops its copies and overrides those two, the payments form overrides them too, and the query's construction and the <utility> include move to the base.

Edge cases: deletion does nothing on an empty list, on a null SGID, or on any answer but Yes. Undo takes the key with std::exchange, so a second Ctrl+Z shows kNothingToUndo. A refused restore shows Ledger::restoreRefusal. Every save has to clear sonSilme, so the payments save callback must reset it as the intake one does. Tests should cover delete then undo on the payments screen, undo after a save, and a repeated undo.